Under Wine, pacing presents is expensive. Each wait on the high-resolution waitable timer costs server round trips, and so does reading the refresh rate on every frame. Pacing should be cheap wherever a plain Sleep is fine enough. It should still stay precise on Windows systems whose timer resolution was never raised.

Right now WindowsSleepUntil prefers the waitable timer whenever one exists and only falls back to Sleep. Under Wine, Sleep waits inside the process while the timer needs two server round trips per wait. Both WindowsWaitForRefresh and WaitForVerticalBlank also call GetDeviceCaps(VREFRESH) on every frame, which costs more round trips. I want to try Sleep first and switch to the timer only when Sleep proves coarse, as it is on Windows with the default 15.6 ms tick. Always preferring the timer would keep the Wine cost, and always sleeping would ruin pacing on a stock Windows machine. A single late sleep on a busy machine must not flip the choice.

So this header declares a small judge with a count of late sleeps in a row and a sticky coarse flag, plus a function that records each sleep. A sleep that ends at least 3 ms late adds to the run. Four in a row mark the sleep coarse for good, and an on-time sleep resets the run. If SetWaitableTimer fails, I drop the timer and go back to Sleep. The refresh period gets cached, per screen and per real mode, and is cleared when the mode changes. The test should check several things: late sleeps with on-time ones in between never mark it coarse, sleeps about 2 ms late don't count, three 15.6 ms sleeps in a row aren't enough, the fourth is, and later on-time sleeps don't undo it.